When a layout is listed or queried, file-only options are accepted silently. Examples are list with --format=sh or --prefix, and get with --default. They should be refused as usage errors with a clear message, so users are not left with output that quietly ignores what they asked for.

Today runLayeredList checks only its operand count before it reads the layout and prints. Any --format value or a --prefix is never looked at, so a request like --format=sh produces the usual output as if the option were not there. runLayeredGet likewise checks operands and --type but ignores --default. For a layout, an absent key should simply exit 1. These options probably belong to the single-file commands, and a layout cannot honour them, because each listed value carries its origin.

I will read --format with a default of "lines". Anything other than "lines" or "json", and any --prefix, goes to usage with a message saying a layout is listed as lines or json, each value with its origin. In get, --default goes to usage with a message saying it is for a file. I put these checks right after requireOperands, so the refusal comes before any reading, and the test will therefore see no stdout. Whether the json branch further down already reads --json or --format still needs a look. The test should pin list --format=sh to exit 64, with empty output and the "a layout is listed as lines or json" text.